In the multi-column project outline, every cell draws its picture at the left edge, with the text after it. For the label and status columns the picture should sit at the cell's right edge, after the text, so the text lines up with the other columns and the picture reads as a marker. The tree needs a per-column way to ask for this, and the text area has to make room on the correct side.

Right now TZuStringTreeDelegate::IconRect always puts the icon at Option.rect.left() plus TextMargin, with kIconSize for width and height. TextRect then begins the text two margins past the icon's right edge, or at the plain left margin when there is no icon, and always ends one margin in from the cell's right. So there is nothing that lets a column put its picture on the right. The tree is getting column options, and HasColumnOption with coImageRight is what the delegate will check. When it is set, the icon's left becomes Option.rect.right() + 1 - TextMargin - kIconSize, so the icon's right edge sits one margin in from the cell edge. This mirrors the left-side placement.

TextRect changes to start from the full margin-inset rectangle and then trim one side. With the option on, the right edge is cut back to two margins before the icon. Otherwise the left edge moves past the icon, as it does now. With no decoration, the text rect stays the plain inset in both cases. Because TextRect calls IconRect, paint, the tooltip fit check and the editor geometry will probably follow, but paint and the editor still need a look. The new ContentWidth should count the icon width and the margins the same way whichever side the icon is on. Tests should check that in a right-image column the icon's right edge is exactly one margin inside the cell and the text ends two margins before it. They should also check that left-image columns and cells without an icon keep their current rectangles.